The TIC files this node forwards have two problems. First, its own Path line always says "UTC+0100", whatever the local zone is and whether or not summer time applies, so the timestamp lies for most users. Second, the Size of the file is never passed on. When the stored Crc is missing or blank, a bare "Crc" line still goes out, and receivers reject the TIC for that. The Path line should give the real local offset. Size and Crc should be forwarded when they hold a value and left out when they don't.

Right now TicOwnPathLine stamps the date in local time but appends a fixed " UTC+0100". The header even admits the zone text is fixed whatever the local zone is. I want the offset that applies at `now` itself, so summer time comes out right, formatted as UTC±hhmm. The time helpers get UtcOffsetSeconds, built on localtime_r's tm_gmtoff. Here I turn that into text. I take the absolute value and divide by 60 to get minutes, then print hours and minutes zero-padded, with a minus sign for zones west of Greenwich. Half-hour zones give "UTC+0530", and a zero offset prints "+0000". A test should pin a positive zone, a negative zone and a non-whole-hour zone, plus a date inside summer time.

In TicWrite, Crc goes through AppendLine unconditionally. Per the header, absent unconditional fields are written as the keyword and one blank, so an absent or blank Crc still produces a Crc line. Size is never written at all. I don't want the blank-keyword fallback for these two, because an empty Crc or Size line is worse than none. So I trim blanks, tabs, CR and LF from each value and write the line only when something is left. Trimming also drops a line end that may be stored in the size. Size goes just before Crc. File, Desc, Area and Origin keep the keyword-and-blank behaviour, and the header comment needs rewriting to say exactly that.

Tests should cover a few cases. A record with no Size or Crc emits neither line. A record whose crc is only blanks emits no Crc line. A size with a trailing CR LF is written clean. Existing expected outputs that contain "UTC+0100" probably need a fixed time zone set during the test, or they should be recomputed.